In the file browser's open dialog, typing a name without its extension, such as "st1" when the file on disk is "st1.kvd", ends in "File not found." Saving already appends the selected filter's extension to a bare name, so a file saved under a name cannot be reopened by typing that same name. Opening should find the file the way saving named it. A file that really has no extension should still open when no extended match exists.

Today confirm() applies with_filter_extension only when s.request.save is set. When opening, the path is used exactly as typed, and a missing file brings up the not-found message box. That asymmetry is the bug. I'll add a helper, file_to_open, that first tries the name with the filter's extension. If that file doesn't exist, it falls back to the typed path when that exists, and otherwise returns the extended name. I won't just apply with_filter_extension unconditionally, because that would break files with no extension, like "notes". Preferring the extended name when both "both" and "both.kvd" exist matches what saving would have written. Returning the extended name when neither exists makes the not-found message name the file that was actually looked for. With an "All" filter of "*", with_filter_extension leaves the name unchanged, so behaviour there stays as it is now.

confirm() then picks with_filter_extension for save and file_to_open for open, both under the non-empty filters check. For the test, I'll create st1.kvd, notes, both and both.kvd in a temp directory. It should pin down these cases: a bare name, an already-extended name, an extensionless file, the both-exist preference, a missing file, and the "*" filter.